Three catalogue window tests (Windload, the main window's data sheet, and Tower) each check that printing lands on the paper a person picks in the real print dialog. Each one carries its own copy of the same sequence: choose the paper, print, check there is a single PDF job of the right page count and paper size, then collect the drawn pages. The copies are drifting and make the tests hard to read. Write the shared steps once so every window test checks paper choice the same way.

Today each of the three tests declares an anonymous struct of name, paper and orientation. Inside its loop it frees the printer, sets up a TPrintCapture, and installs a TTestResponder whose OnPrintDialog calls ChoosePaper on Dialog.QtDialog(). It then triggers its own print control and asserts there is exactly one job file. Finally it reads PdfInfo and compares the page count and the PaperPoints width and height within 1 point. The only real differences are the control that is clicked and the expected page count (1, 1, 2). I'll move the struct into the windows fixture header as TPaperChoice and add PrintOnPaper(Choice, Pages, Print) to the fixture source. It runs the caller's Print callable and returns capture.Pages(), so each test keeps its own checks on the drawn records against Printer()->PageWidth() and PageHeight().

ASSERT_EQ can't be used in a function that returns a value, so I'll use EXPECT_EQ on the job count and only read the PDF when there is exactly one file. A missing job still fails the test, and the caller's later assertion on the number of pages stops it. The capture and responder have to live inside the helper so they cover the print call. The fixture source needs the printer, PDF, dialog-choice and responder includes, and the test files no longer need PrintDialogChoices.h. The existing cases should pass unchanged.